Today the app only knows whether a printer is connected. It cannot tell whether that printer can actually print. A queue that has been stopped, one that refuses new jobs, or a print system that does not answer all look the same as a healthy printer. Screens then show "connected" while receipts never come out. Screens that watch the printer should also be able to see its readiness, with the print system's own message, and show it as a short phrase or title.

Right now PrinterState carries isConnected, the last print error, queue processing and auto-reconnecting, but nothing about whether the connected queue will take or print a job. The desktop plug-in channel is gaining a getPrinterState call. It answers with a map holding a state string (ready, stopped, rejecting, notAnswering) and an optional message. I need a model type for that answer. So I'm adding a PrinterReadiness struct in the printer models header. It gets a State enum, a message string, a defaulted operator== so state diffs compare cleanly, and takesJobs(). takesJobs() is true for ready and for stopped, because a stopped queue still keeps the job and prints it later. Only rejecting and notAnswering mean a job sent now is lost. The default is ready, so a disconnected printer, or a state string this client does not recognise, reads as ready rather than alarming.

PrinterState gets a readiness field, and PrinterStateChange gets an optional readiness so copyWith can update it the same way as the other fields. I still need to check that copyWith, and whatever builds or compares states, picks the new field up. I also need the two text helpers: a lowercase phrase for inline use and a title-case form for headings. Tests should pin down takesJobs() for each state, copyWith keeping readiness when the change leaves it empty, and that an unknown or missing state parses as ready.